On small screens, the schedule dialog opens at its full document size even when that is bigger than the free area of the screen. It should stay within that area and scroll whatever does not fit, so it stays usable on low-resolution displays.

Today the schedule dialog test checks for one fixed size. The width must equal the documented width exactly, and the height must be at least the documented height, taller where the week's rows need it in our fonts. Nothing ties either one to the screen. Dialogs are now fitted to the free area of their screen, with the overflow handled by scroll bars. Elsewhere that rule is tested as a pure function of the wanted rectangle and the area, so this test has to accept the capped size on a small screen.

I take the area from kivui::ScreenAvailableArea on the shown dialog. The width must then be the documented width capped by the area width. The height must be at least the documented height capped by the area height, and never more than the area height. The checks that minimum and maximum size equal the size stay as they are, so the dialog is still fixed-size.